Opening a file as an Asset probes it, which means decoding several frames. The first AssetReader on that asset then opens and probes the same file again from scratch, so every open-then-read pays the probing cost twice. The first reader of a freshly opened asset should reuse the file the asset already probed. Pictures must stay the same, and no file descriptor may outlive the asset.

Today Asset::open builds a FormatInputPtr, fills in the tracks and returns. The context is then destroyed and only plain values are kept. AssetReader's constructor does the full avformat_open_input and avformat_find_stream_info again. I want to hand that probed context to the first reader. Storing it in Asset is awkward: Asset is immutable and shared across threads, and holding a file open per asset would tie descriptors to every living asset. Instead I keep a single process-wide slot under a mutex that holds the context of the asset opened last, keyed by the Asset address. Opening another asset swaps the previous context out and closes it outside the lock. A reader calls takeProbedInput, which returns the context only if the owner matches, and clears the slot. Asset gets a destructor that drops its entry, so the file never outlives the asset. That also stops a later asset at the same address from picking up a stale context. The slot is leaked on purpose so it stays valid for assets destroyed during static destruction.

The reader must re-point interrupt_callback to its own core, because the probed context has none. It falls back to opening and probing when there is nothing to take. Asset becomes non-copyable. The test should read the asset twice and check 60 frames and identical last pictures in both passes. It should also count /proc/self/fd before and after, both for a read asset and for an asset dropped unread.